A Matroska file cut right before its index, as an unfinished download leaves it, still holds every frame, yet the index test run on it fails. The seek to 0 done by the first worker finds no key frame, because the first frame starts a few milliseconds after 0. Such a file should pass like the whole file does.

The table in AudioLongerThanThePicturesPassesUnlessTheFileIsCut lists clips together with whether each one is expected to fail. Intact files pass. Copies cut at 60 % fail, including the one whose stale tag puts the end of the pictures before the cut. Nothing there covers a file with all of its frames but no Cues. On such a file FFmpeg knows only the key frames it has read so far. When asked for a target ahead of the first one, which begins a little after 0, av_seek_frame fails, and the run probably ends with a seek error where it should not. The reader fix, which falls back to the first indexed entry when the target comes before it, lives in the seek code.

Here I only add the row "audio_longer_no_cues.mkv" marked as not expected to fail. The test harness builds that clip with cutBeforeCues from audio_longer.mkv. I also add to the comment above the test why the cut copy passes. The playback reader test separately checks frame times after a seek to 0.